Desktop tests that launch the program clean up by killing the processes that carry the session marker, and only at their very end. A test that fails halfway leaves processes running. One of them can then register with the next test's tray host. Cleanup should always happen, and it should reach everything the session started.

Today the installed-program test ends by looping over processes_with(session.marker()), sending SIGKILL to each, and then waiting up to 30s for the list to empty. That cleanup runs only if the test reaches its last line. An ASSERT that fails earlier skips it, and the stray program can outlive the test. The marker also may not reach children that the program spawns later. The same loop is repeated in at least one other test file.

Rather than copying the loop again, I'd give Session a method that kills everything sharing the session's runtime folder. Every launch and its children inherit XDG_RUNTIME_DIR under the session root, so matching on that catches the whole tree. The method keeps killing and rechecking until nothing is left, with a 30-second limit, because new children can appear while old ones die. The destructor calls it too, so early returns are covered. Session then has to be non-copyable, so that a copy's destructor cannot kill the original's processes. In this file the test just expects end_processes() to return true, and signal.h and the processes_with using-declaration are no longer needed here.